The test file for concurrent writers and unusual database files has become long-winded. Its header comment spends four lines saying what the tests cover, the read-only test's comment is wordier than it needs to be, and the issue-cell range table has rows that check the same thing twice. I want the file trimmed so it reads quickly and is cheaper to maintain, while it still pins down the same behaviour: the boundaries of what the issue cell accepts and every writer and file scenario it tests now.

The opening comment describes each scenario in detail: holding the write lock from copy to swap, leaving other files alone, working through a symbolic link, refusing a read-only file, recovering a cut-off write, draw entry checks, and the issue cell keeping three tables in step. I'll keep every scenario but state each as its outcome. Maintenance never loses another connection's commit, keeps a symbolic link, and rolls back a cut-off write. That fits in three lines. The comment on readOnlyDatabaseIsRefused gets the same treatment. In that test's setup, the separate checks on db.open and backupDatabase become one QVERIFY. A failure there then no longer says which step failed, but this is only setup and not the thing under test, so I accept that.

In issueCellRange_data, the cases that matter are an ordinary accepted number ("seven digits"), the largest accepted value 2147483647, the first rejected one 2^31, a 400-digit string, and digits from another script ("full-width digits"). "four digits" is just another ordinary accepted value beside "seven digits". "eleven nines" is an overflow that sits between 2^31 and the huge string, so it adds nothing. The Arabic-Indic digit is the same class of input as the full-width digits, so I remove it and the comment that explains it. "below the smallest" is the one row that isn't plainly redundant, because it is the only one with a minus sign. I'm dropping it to keep the table to the boundaries above. I still need to check that a signed or negative value is covered somewhere else, and restore the row if it isn't.

issueCellRange itself and the other tests stay as they are. After the trim, the table still has to pin down that the accepted range ends exactly at 2147483647, that 2147483648 and anything longer are rejected, and that non-ASCII digits are not read as a number.